When a shop that is already in use loses one of its database files, the start does not handle it well. A file emptied down to no tables is never named, and it may even be quietly given fresh empty tables. A link whose target is gone counts as a file that is there. The start should name every file the shop lost, whether missing, emptied or a link to nothing, say how to restore each from the latest copy, and never create or refill any of them. Rebuilding empty files should stay limited to a folder that has never held the shop's data.

Today `RefazArquivosVazios(Pasta)` goes through every database file of the folder it is given. It gives the delivered tables to any file that has no tables, and nothing else gates it. The start calls it only when MDBAux.mdb is a zero-byte file. Once called, though, it would also refill MDBEstoque.mdb or MDBVendas.mdb if they had been emptied to a bare header, even in a shop with years of sales. Nothing at the start names an emptied file; only missing ones are listed, by `ArquivosQueFaltam`. `Existe` checks only that `ResolvePath` finds a name, so a symlink to nothing counts as present. `FazArquivosQueFaltam` would then skip it as present.

The real question is whether a folder has ever held the shop's data. I plan to answer it two ways. `ProgramaRodouNaPasta` reads `PRAGMA user_version` read-only through plain sqlite. I want it read-only so probing never writes. A nonzero value in any file that has tables means the program's start has marked it. A file I cannot read counts as marked, which errs toward caution. `GuardaDados` reports a folder as holding data when a file is a link, since that is a place the shop chose, or when `ConteudoDoArquivo` finds more than `SemDados`/`Vazio`. From these I get `PastaNuncaGuardouDados`, which needs both to be false, and `LojaEmUso`, which needs both to be true. `RefazArquivosVazios` then works only on the program folder, and only when `PastaNuncaGuardouDados` holds. It keeps the re-check under a transaction, because another station may rebuild the same file at the same moment. The data folder of a network station is never written as it starts. The server branch of `FazArquivosQueFaltam` uses the same test instead of its own loop over `ConteudoDoArquivo`.

For naming, `ArquivosEsvaziados` walks the same folders `ArquivosQueFaltam` does. I move that folder choice into `PastasDaLoja` so the two lists cannot drift apart. There is a subtlety. A file that is delivered with no tables of its own, where `EntregueComTabelas` is false, is legitimately tableless until the first start fills it. That file counts as emptied only when `LojaEmUso`. A file delivered with tables and found with none is always reported. `ArquivoSemTabelas` treats a zero-byte file as empty without opening it. Otherwise it counts the entries in `sqlite_master`. If that count cannot be read, the file is not reported as empty.

Links to nothing need consistent handling. `Presente` and `Existe` now also require `QFileInfo::exists`, so a dangling link is missing for `Faltando`. `FazArquivosQueFaltam` must skip such a name rather than create a file in its place, because the target is the shop's to restore. The catch after `CreateDatabase` then uses `Existe`. `GuardaUmaLoja` keeps the older test that `ResolvePath` finds a name. A dangling link left alone in a folder should still mark it as a shop's, not as a fresh station's.

Elsewhere, the start in `FPrincipal` has to stop calling the old one-argument form. It should first check the station's MDBAux.mdb, make or rebuild it only when that is allowed, and refuse the start with both lists in the message when it still cannot be used. It also needs a place to tell the missing and emptied files once per start. `TextoArquivosEsvaziados` gives the message in singular and plural forms, with native separators, to match `TextoArquivosQueFaltam`. The header comment for `RefazArquivosVazios` needs rewriting too. The daily copy probably also has to refuse to copy an empty file, and that needs a look.

Tests should pin down a shop at work: the program has run there, and it holds a product, sales, a customer and the company name. Each file should be tried missing and emptied, plus a link to nothing for several files and combinations. Each case should check that the start names exactly those files with the expected text, and that no file is made or refilled. A missing MDBAux.mdb should give a refused start. Young shops, with one sale or only settings, must still count as in use. A folder that never held data must still get its empty files rebuilt.